On a machine that does not control a power, the carrier-move catalogue for that power is never worked out. Yet replaying that power's moves there checks each leg against rules that read the catalogue, so the remote copy can judge moves differently from the owner's copy. Every machine should keep the same catalogue, so replays agree.

Right now catalogLegalCarrierMoves in CountryObj returns at once when game().locallyControlled(index) is false. On a non-owning machine doomedPlanes and every carrier's promisedDest stay as they were, stale values included. The existing test pins exactly that: doomedPlanes stays 7 and promisedDest is still alive. The replay of another player's move, though, validates legs through the same rules that consult this catalogue. So the remote copy probably checks with stale data and may accept or reject legs the owner's copy would not. I could make the replay path build the catalogue itself, but the guard is the real cause. Dropping it lets every copy compute the same result from the same state.

I turn the test around and rename it. In the Elsewhere instance, where nothing is locally controlled, doomedPlanes must drop to 0 because no plane is in the air. The promise set on zone(4) must be expired, since promises bind only Combat Movement. I still need to check that nothing else in the catalogue pass depends on local control or on state that only exists on the owner.